The two yield awaiters each carry their own copy of the give-way-then-check-memory logic: record that the thread gave way, suspend it, and on resume check memory headroom. The copies can drift apart, so a fix to one could miss the other. Both should share one implementation, with each awaiter defining only when it actually gives way.

Right now YieldAwaiter and YieldNowAwaiter both define the same await_suspend, which sets gaveWay and calls detail::SuspendCurrent. They also define the same await_resume, which calls MemoryReserve::CheckHeadroom only if gaveWay is set, and each has its own gaveWay flag. The only real difference is await_ready. YieldAwaiter returns true when there is no current thread or while the decremented yieldCountdown is still positive, and otherwise returns the negation of YieldCheck. YieldNowAwaiter is ready only when there is no current thread. The comment says a thread that gave way ends with std::bad_alloc when memory runs short, and that promise has to hold for both awaiters the same way.

I'm moving the shared suspend, resume and flag into a base struct, GivingWay, and having each awaiter inherit it and add only its own await_ready. I'm not merging them into one awaiter with a mode flag, because that would put a branch into the hot await_ready path. Both awaiters stay aggregates with public bases, so the brace-initialized returns from Yield and YieldNow still compile. Tests should confirm that resuming after a real suspension still checks headroom, and that a ready path, such as when there is no current thread, never does.